The log parsing types still mark each optional record field with a separate "has_" flag next to its value, and damage with a flag beside its text. Those pairs can fall out of step, and readers can use a value that was never read. The open log file also holds its whole read buffer inline, so every caller has to heap-allocate it. Each optional field should say plainly whether it is present, and a log file should be cheap to keep on the stack, while pair reports and their messages stay the same.

Right now `read_log_pair` creates both `LogFile`s with `make_unique` because the struct is large. Once the buffer and reader position move behind a pointer, a plain stack `LogFile a, b` is enough, and the function can be a single short-circuit: open both, then report. I want to push `error` only when it is non-empty, not keep the old `ok` flag-and-push dance. That depends on `report_logs` setting `error` only when it fails, and I still need to check that this holds on every path. If `open_both` fails, `report_logs` never runs and `error` stays empty, so open errors are not reported twice. Both files are still closed whatever the result. Since `LogFile::kind` becomes optional, `report_logs` has to dereference it only after both files have given a record.

In `read_trace_pair`, `datagrams` becomes an optional. The trace-versus-log comparison and `notes::TraceOtherRun` now dereference it behind `complete()`. But `complete()` checks only `bytes` and summary damage, so I have to confirm that the parser always sets `datagrams` before `bytes`. Tests should cover three cases: a missing file gives exactly one error, an empty or mismatched pair gives its single message, and differing datagram counts still produce the other-run note.